When a line in the definition's install-file section is faulty, for example a non-numeric ERRORGENERATE: or OVERWRITE: value or a wildcard aimed at the system folder, the run stops with only a generic message. Authors need to know which line of the definition and which key caused the fault, so they can find and fix it in an editor.

Today ItemsError carries only a message and an exit code, set by default to 2. The file-section parser loops over the trimmed lines and throws from IntegerOrFail, RejectWildcardForSystemFolder or ParseFileLine. Nothing records where the fault happened. I want ItemsError to hold a line number and a key, as DefinitionError now does. The line counts from the section's start tag, so 1 is the line after the tag, and it stays 0 when the parser does not know it. The section parser knows only its own offset, so ParseInstallItems adds sections.Install.start, and only when the line is above 0. That keeps an unknown place at 0.

With the new fields, brace initialisers like ItemsError{msg, code} would still compile, as the fields left out take their defaults. I give the struct a constructor from text and an optional code, and that needs the include for std::move. Tests should check that a bad OVERWRITE: value on the third section line reports that line plus the start offset with that key, and that a wildcard fault reports the line with an empty key.